When the program runs silently, every message box is written to the log instead of shown. Some prompts quote text from outside the program, such as an archive entry name or a driver's error text. If that text holds a line break, it starts a new log line that can look like a genuine entry. Such quoted values should stay within their own line in the log and on the terminal. The program's own line breaks should stay, and a window should still show the text unchanged.

Today `KIVmsgBoxHandler::KivMsgBox` takes the prompt as one plain `QString`. When not silent, it hands the prompt to `AppUi().messageBox`. In silent mode it writes "PROMPT= " plus the prompt through `m_logHandler->WriteLog`. Nothing tells the handler which parts the program wrote and which came from outside. So an entry name like "../\r\n12:00:00 : Upload Successful" lands in the log as a line of its own.

Escaping the whole prompt would also break the program's own "\r\n" between sentences, and the box text in the log would no longer read as written. Instead, I let the caller build the prompt as a `KivMessage` whose outside pieces travel apart. The log uses `logSafe()`, the window gets `raw()`. The `QString` overloads stay, both on the handler and on the free `KivMsgBox`, and forward to the new ones by wrapping the string, so existing callers keep working. On the UI side, a `messageBoxParts` whose default calls `messageBox` with the raw text keeps window UIs as they are. The console overrides it to escape, since a terminal is a stream of lines too. Callers that quote entry names or driver texts, such as the definition upload, need to pass their messages in parts.

A test should build a message with a forged value between two pieces of program text. In silent mode, "PROMPT= Refused:" should be its own line, and the escaped entry should stay on one line. The log must never contain "\r\n12:00:00 : ". With silence off, the recording UI should receive exactly `raw()`.